The library has no single per-energy calculation. `calculate()` works out the partial-wave limit for every energy first, then averages at each one. For a sharp (zero-width) energy that means the partial-wave sum is taken twice: once to find where it closes, then again to read the point. Other callers, such as a scan's curves, need the same per-energy result and would have to repeat this sequence. I want one call that gives an energy's point, band factor, barrier distribution, wave limit and transmissions. A sharp energy's sum should be taken only once. Results must stay bit-for-bit identical to today's.

Today `calculate()` runs two passes. It first calls `partial_wave_limit` for each energy and keeps the widest `lmax` and the worst cut. Then it calls `average_at` with each energy's `lmax`, writing transmissions into a span of the wide `c.T` buffer, and fills band and D alongside. When the averaging is sharp, `partial_wave_limit` already evaluates the sum at Ecm (converged or at the fixed lmax). `average_at` then evaluates it again with `evaluate_at` at that lmax. This is duplicated work, and the per-energy logic is locked inside the loop.

I'll pull out a per-energy function that returns the point, band, D and limit, and optionally fills a vector of transmissions. On the sharp path it evaluates once with the caller's `PartialWaves`, builds the point from that sum, and reads lmax and T_last straight from it. The point-building part of `average_at`'s sharp branch becomes a shared `sharp_point`, so both routes construct identical points. On the averaged path it still does limit-then-average, since averaging needs the limit at the top of the spread first. `calculate()` then calls it per energy. Because the common wave count is only known after every energy is done, each energy's transmissions are kept in its own vector and copied into the wide layout afterward. The copy has to keep the existing sizing: zero rows when lmax is negative, otherwise lmax+1.

The risk is equivalence. A converged sharp sum must give exactly the same point and T as `evaluate_at` at the lmax it closed at. The limit's Ecm_top must equal Ecm, which is probably what `partial_wave_limit` gives for zero width. The test should compare the new call against `partial_wave_limit` followed by `average_at` for 48Ca+208Pb. It should use exact equality on every `AveragedPoint` field, on lmax, T_last and Ecm_top, and on the transmission vectors.

The test should cross sharp averaging and two nonzero widths with automatic convergence and a fixed lmax of 100, at 165, 180 and 400 MeV. This covers a sum that closes early, one that closes late, and one cut off by the fixed limit. It should also check that D matches `barrier_distribution_at`, and that band matches `band_factor` when sharp and is NaN otherwise.